The RTU state page (page 2) is essentially an empty shell today. It loads the channel names, counts refresh commands and accepts posted commands, but it shows nothing. It needs to show the current RTU's live state: digital input and output lamps, analog and external-temperature value buttons, power, signal and internal temperature, and the Modbus register values. Clicking a channel should load that channel's history into a list and a chart, which can be filtered by time range and value, exported to CSV and deleted. Operators rely on this page to watch a station and look back over its readings.

Right now CPageRtuState takes only a parent widget. It loads ChannelNames from the names ini, owns a CrossThreadGate so PostCommand can be called from worker threads, and counts refreshes in OnCommand. It builds no controls, so CMD_REFRESH_STATE arrives and nothing on screen changes. History has nowhere to go either: there is no list, no chart, and no path to the database.

The page needs collaborators it does not have today. A CSQLDatabase is needed to query and delete history rows. An IMessageBox is needed for confirmations and errors. An ISaveFileDialog is needed for the CSV export. I'll pass these through the constructor rather than reaching for globals, because that keeps the page testable with fakes. The constructor signature therefore changes, and every place that builds the page, probably the main dialog and the existing tests, has to be updated to the new signature. The page also owns a CHistoryList, which holds the tree and title label. It owns a CHistoryBrowser too, which ties the database, the list and the message box together. The list pulls its filter through a callback into ReadFilter, so the filter widgets stay on the page.

I'll keep controls in a map keyed by template id, the same numeric ids the old dialog template used. Tests and the refresh code can then look them up through Control(id) and don't need a member per lamp. The ids live in the header as inline constexpr values. That covers the eight DIN and eight DOUT lamps from their first ids, four AIN and four ETEMP buttons, the group boxes, and the query, export, delete and autofit commands. Only the widgets that tests and the refresh read directly get typed accessors: the chart, compare selector, value edit, counter source, point size selector and autofit box. A separate channel table maps each button id to a channel name, number and display key, so LoadChannel knows which history to fetch.

The refresh is the largest piece, so it goes in its own source file and is split into small steps: ShowLamps, ShowValueButtons, ShowRegisters and ShowExtras. It works from a Snapshot of the current RTU's record, never the live slot, so a worker writing the record can't tear the redraw. Several edge cases matter. When there is no current RTU, the refresh falls back to slot 0 of the live table. In that case it disables the internal temperature, signal and power buttons. Lamps beyond DinCount or DoutCount are hidden. A group box is hidden when its count is zero. The value buttons show only up to AinCount or EtempCount. The register list may not be linked at all, so LinkRegisterList accepts null, and ShowRegisters returns early in that case. It also never walks past the list's row count or kRegisterRows.

Navigation back to another page goes through an injected PageSelector callback, so the page doesn't need to know the main window. The Delete key on the history list is turned into a posted CMD_DELETE_HISTORY through an event filter. That means deletion always follows one path, and the confirmation applies however the user starts it. The constructor posts an initial refresh so the panel is filled before the core sends its first update.

Tests should check the following. A refresh with a record holding, say, three inputs shows exactly three DIN lamps with the correct on and off icons. A zero count hides the group. AIN captions follow the "name: value unit" format with two decimals. The fallback path disables the three buttons. A null register list is harmless. Clicking a channel button fills History(). The Delete key routes to the delete command. RefreshCount still advances once per refresh.